When a new name is too long for its folder, the preview only marks it invalid (too long) and the file keeps its name. Users want an Options setting that cuts such names to fit instead. It should be off by default, since older settings files lack it, and it should be saved to the ini file when the dialog is confirmed.

Today the Options dialog covers the file association, the undo-limit checkbox and the limit edit, and OK writes regfiletype, limitUndo and undoLimit to braxen.ini. I am adding a shortenNames checkbox (IDC_SHORTEN_NAMES). OptionsDialog fills it from its own shortenNames member in onInitDialog and reads it back in onOk. The preview passes it into RenameRequest::shorten, and makeRun copies that into RunOptions::shortenNames. I am using a plain int in Settings that is off unless the file says 1. Older files have no such key, so they keep today's behaviour.

In this system-menu test I pin down the user-visible contract. The box starts unchecked, because the fixture's home has no key. Checking it and pressing OK must write "shortenNames=1\r\n" to braxen.ini, alongside the regfiletype and undo assertions the test already makes. I check the box before the undo-limit edits so the rest of the flow is unchanged. I also take a screenshot of the dialog to catch layout regressions from the new control. The run-level effect, "ok (shortened)" in the preview, probably belongs in core tests of the run rather than here.